The crash-simulation seam can kill a child process at a chosen step, but it cannot show whether a rename follows the sync of its file. A killed process's writes survive in the page cache, so a missing sync goes unnoticed. Tests need to record which file each step touched, in order, to catch this.

Today fault::Step takes only a step name, and it does nothing unless Arm has armed it. Arm kills the process at the nth step whose name matches a prefix, and StepsSeen counts the steps since arming. SIGKILL proves nothing about durability here. The written data is still in the page cache, so the restore looks correct even if the table store never synced before renaming. The only evidence is the order of operations per file, so Step has to learn which path it acts on. I'll give Step an optional QString path, defaulting to empty, so existing callers such as the declaration writer's parts still compile.

The trail should be independent of arming. KeepTrail(true) starts it and clears old entries, KeepTrail(false) stops it, and Step records only while the trail is on or the seam is armed. Trail() returns one line per step, "<step> <absolute path>". I'll use absolute paths so relative and absolute callers compare equal. The call sites in the table store's writes, syncs, deletes and the restore's renames need to pass their paths, which I still need to check one by one. A test should keep a trail, run a save, and assert that every rename's source path shows a sync step before the rename.